When loading a song from the host fails after the load has already started renaming the song, the plugin gives the song back the user's file name. The song may now be partly replaced, so a later save by name could overwrite the user's real file with damaged content. After such a failure the song should be left unnamed. A load that fails before touching the song should still keep its name.

Today `setChunk` remembers `previousPath` before calling `TesselSongFiles::load`. If the result is a failure (0, or 1 meaning "no song") and `engine.song.songPath` equals the temporary chunk file's path, it puts `previousPath` back. The comment assumes the previous song stays intact. But a loader that got far enough to set the name to the temp file has probably already replaced part of the song. Giving it back the user's path invites a save over that file. So in that branch I clear `songPath` instead, and `previousPath` is no longer needed. I keep the temp-path comparison rather than clearing on every failure: if the name never changed, the load stopped before touching the song, and the user's name is still valid.

In the test, the loop over results 0 and 1 should now expect an empty `songPath`. I'll add a case with `FakeSongFiles::remove()`, which probably leaves no loader installed, and check that "/home/user/tune.zip" survives. In `getChunk` I'll also return early when `data` is null, so it no longer saves only to throw the result away.